A SELECT … INTO … FOR APPEND copies each result row's source record into the target by field name. When the query has an ORDER BY, the appended records should be each sorted row's own source record, in the sorted order. Today that pairing is not guaranteed, so the target can receive the wrong records. Sorting must not change which source record each appended row comes from, only the order.

The INTO path copies fields from the source record behind each result row, not from the projected columns. The test already covers plain selects, the source as its own target, text-to-number conversion and the no-op cases. None of them sort, so they never check the link between a result row and its record. With ORDER BY the rows are rearranged after they are read. The copy step probably still takes the record from the cursor's read position rather than from the record each row came from. That would give unsorted, repeated or wrong records.

I want each result row to carry a reference to its source record that survives the sort, so the append works from that reference. I do not want to re-read the source or match rows by value. Matching by value breaks when rows are duplicates, and the source-as-target case appends to the very table being read. Where that reference is kept in the sort code still needs a look.

The new test selects name, price, id from t where id < 3, ordered by price descending. Putting the columns out of source order checks that fields are still matched by name. back_t should gain "2|pear|2.25" and then "1|apple|1.5", after its existing two rows. Every later size check on back must then expect 4 rows instead of 2. This includes the no-op selects and the failed 'abc' conversion, which still must append nothing.